Debug output from the system's programs can only go to stderr today. When several programs run together, there is no way to collect their debug lines in one place, and lines written to a shared stream can interleave mid-line. Setting the CELVANE_DEBUG_LOG environment variable to a file path should send every program's debug lines to that file, appended to, with each line kept whole. Without the variable, output stays on stderr.

Right now debug_output builds the prefixed line and, when g_to_stderr is set, writes it with fwrite to stderr and then, if needed, a separate fputc for the newline. That is two stdio calls on an unbuffered stream. When many processes share one destination, those pieces can land between another program's bytes. I want the destination chosen once per process from kDebugLogVariable, which the header should declare so users can refer to it. The file is opened with O_APPEND, so each write goes to the current end even with other processes appending, and O_CREAT so the first program creates it. O_CLOEXEC keeps the descriptor out of children, which open the file themselves. If the variable is unset or empty, or the open fails, I fall back to STDERR_FILENO, so debugging never breaks.

For each line I add the trailing newline to a copy and send it with a single ::write, so the line is one unit. When the target is stderr I first flush the stdio stderr buffer, so earlier fprintf output is not reordered after this raw write. The result of write is deliberately ignored. The capture sinks are unaffected. A test should check that two processes appending through the variable produce whole lines, and that without it the lines still reach stderr.